The consumable item class documents its non-ability effect bits (physical strength 18, condition 19, dissatisfaction 20) only in a comment. The code that applies item effects therefore compares against bare numbers. Give these bits names on the item class so callers stop repeating magic numbers that can drift apart.

Today clsUseConsumeItem says only in its header comment that Effect1 bits 1..17 are abilities and that 18, 19 and 20 mean physical strength, condition and dissatisfaction. clsStudent::UseConsumeItem repeats those numbers by hand: it loops to 20 and checks n == 18 and n == 19. Nothing ties those literals to the item's definition. I'll add PhysicalBit, ConditionBit and DissatisfactionBit as static constexpr int16_t members of the item class. That keeps the encoding next to the type that owns Effect1, instead of in a shared header. I'll also trim the comment so it no longer restates the numbers.

The student code then uses these names for the loop bound and the branches. Alongside that, it switches the ability limit to ability::kCount, replaces the bare 1 and 2 passed to CalcPhysical and CalcDissatisfaction with the existing CalcAdd and CalcSubtract, and uses trait names for the side effects. Behaviour must not change. A test should apply an item with each of bits 18, 19 and 20 set and check that each one still produces its own effect and report message.